The CLI sizing table and the sizing dialog each build their own text for a candidate: the verdict, the governing check, the ratio and the --set style control list. The two copies can drift apart, so the same candidate could read differently in the terminal and in the GUI. The wanted outcome is that both show identical cells from one definition.

Today PrintSizingTable and SizingDialog::ShowResult each hold the same chained conditional that maps CandidateStatus and AllOk to "入力不可", "計算不可", "OK" or "NO". Each also formats the governing case and check title with snprintf "%.3f" for the ratio, falling back to "---". Each file also has its own ApplyText, which joins the controls as "name=text" separated by spaces. I move this into the sizing module as one function returning a small struct of strings that both callers read. Returning strings rather than drawing the table keeps padding and Qt items where they are. The last cell still chooses Apply for Ran candidates and the caller's own reason text otherwise, because the CLI uses TerminalText and the dialog uses OneLine. The "smallest" summary lines in both callers switch to the new Apply field as well.

The sizing source needs <cstdio> for snprintf. The dialog can drop its own include of <cstdio>, though I should check whether anything else in that file still uses it. Edge cases a test should pin down: a candidate with no Governing shows "---" in both columns. A Governing row without a Ratio keeps the ratio at "---". Empty Apply gives an empty string with no stray space. The Refused and Failed verdict texts should also be checked.